The operations editor, the exporting code, the tests and the benchmark all take basic building blocks from the record module: the raw block file, block peaks and peak-table references, block-size constants, and the error types such as UserError and StreamWriteError. None of these are about recording. Leaving them there makes the editor and other non-recording code depend on the recorder just to open a file or report an error. These shared pieces should come from the base layer instead, so the dependency direction stays clean. Editing behaviour, messages and results must not change.

Right now the editor includes the record module's errors header. It builds its EditStream and ClipStream as record::RawFile, and DeleteWorkFiles loops over record::RawFile pointers. Peaks returns std::optional<record::BlockPeaks> and checks the recording tables through record::PeakTableRefs and record::PeakArrayLength. HoldStill throws record::UserError when an operation is already running. None of this is recording logic. The editor only needs a block file, a peak record and an error type, yet that forces it to depend on the recorder.

The types move into base, under base/errors.h, base/raw_file.h and base/blocks.h. Once they are there, the editor only has to change names. I want a straight rename, not aliases left behind in record. Using-declarations in the record namespace would keep old spellings compiling, but the misplaced dependency would still be hidden. Updating every caller, including exporting::RecordedTake, the editing tests, the found-recording test and the operations benchmark, makes the new home explicit. The editor still includes record/pipeline.h, probably for the TakeView and WorkPaths plumbing, so it does not drop record completely. I'll check that nothing else it uses from record needed the old errors header. Reformatting the BlockPeaks return in Peaks is only line wrapping after the shorter qualifier.

The behaviour has to stay identical. In the recording branch, the bound check stays `k > uint32_t(PeakArrayLength)`, strictly greater. That matches tables sized PeakArrayLength + 1 in the tests and the benchmark. A missing maxL still yields zero peaks. The edit branch still returns zeros when k is at or past EditPeakMaxL.size(). The UserError message "An editing operation is running." stays the same.

The existing tests are the check. Amplify reads Peaks(10) and compares maxL and minR. The overfill test expects base::UserError from Normalize. The failed-write test catches base::StreamWriteError and expects the text "Stream write error". The fade and noise tests use base::BlockFrames and base::BlockBytes. If all of these compile against base names and pass unchanged, the move kept its behaviour. The benchmark should also build, so nothing still reaches for the old record headers.